Angle-unit conversion constants (2π/65536, 65536/2π, π, degrees-to-units) and small integer helpers (truncate, saturate, wrap to int32) are redefined separately in many runtime files. The copies can drift apart, so the runtime should share one set of definitions.

HN_BODY declares its own UNITS_TO_RADIANS as 9.58738e-5f and RADIANS_TO_UNITS as 10430.378f. The barrage code keeps its own kTwoPi, kDegreesToUnits and kRadiansToUnits. hn_move has kPi, kAngleToRad and ToInt. The HUD layout has SaturatedI32, the signal code has Wrap, and SyncToParent writes 6.2831855f inline. Some of these are written to different precision: hn_move's kPi has more digits than the 3.14159265f in the weapon setup. I want one numbers header under runtime/world that every runtime file, including the modes that now include hn_mode_math.h, can pull in.

For the body class I keep the HN_BODY members, because callers probably use HN_BODY::UNITS_TO_RADIANS, and only make them alias the shared float constants. PIXELS_PER_METRE and DEGREES_TO_RADIANS stay local. The shared float values must match the old literals, or the physics angles shift. The hn_move tests should now call TruncToInt32 and still expect 0 for NaN and INT32_MAX or INT32_MIN for ±1e30f.